On an expanded nav display, when the drift angle goes beyond about 35 degrees, the track line runs out of the map area sideways and is drawn over the neighbouring instrument. The track line, and the track-mark ticks and vertical drawn with it, should be cut at the map edge, as every other line in the pass already is, so nothing spills onto the panel next to it.

Right now draw_line and the tick and vertical lambdas in draw_nd_track_and_marks emit both vertices through map_vertex_pair. That function scales the points and calls glVertex2d with no visibility test. The expanded map offsets the symbol origin, so at a large drift the track line's far end lands outside the side's viewport, and OpenGL draws it to wherever that is. map_line_clipped already clips, but it opens its own batch and handles stipple. These callers sit inside their own glBegin(GL_LINES)/glEnd. The mark lambdas share one batch, so swapping in that call would break the batching.

So I'm adding map_vertex_pair_clipped. It keeps the pair contract, emitting either two vertices or none. It scales and rounds through float exactly as map_vertex_pair does, so lines already inside come out unchanged. It runs clip_to_viewport (Cohen-Sutherland, edges counted as inside) and drops non-finite coordinates. Because it emits nothing or a full pair, the GL_LINES batch never gets an odd vertex. A test should check three things: an in-area line gives the same vertices as before, a line crossing an edge ends exactly on that edge, and a line wholly outside or containing NaN emits nothing and returns 0.